The quick first-letter test in the word visitor of Collector is described wrongly: its comment says only words starting with "p" pass, yet EndProcedure starts with "e" and the code accepts it. Also, the test spends four comparisons on almost every word. The comment should match the code, and the test should stay cheap on this hot path.

Today VisitWord treats a word as a possible keyword when the text has at least nine characters and starts with p, P, e or E. Only then does it call IsProcedureKeyword. The comment above it names only "p", which is stale because the "e" case exists for EndProcedure. I'll rewrite the comment to cover both letters. I'll also fold the first byte to lower case by setting the 0x20 bit, so the test needs two comparisons instead of four. This filter runs on nearly every word, so the saving matters. The filter must never reject a real keyword, but it may let extra words through, because IsProcedureKeyword still does the exact check.

The fold is exact for these two letters. A byte ORed with 0x20 gives 'p' only from 'P' or 'p', and 'e' only from 'E' or 'e'. Digits and high bytes can't land on either. Because I compute the folded byte before the length check, an empty text would index past its end. So an empty text yields zero instead.

A test should check that procedure keywords and EndProcedure are still found in upper, lower and mixed case. It should also check that words shorter than nine letters are skipped, and that an empty word token is handled without fault.